The four exchange procedures each carry their own copy of the same progress-window machinery: the ADIF import, the ADIF export, the text import (Zagruzka) and the text export (Vyvod). Each sets up a top-level centred window with no close box, opens and closes JURNAL, creates the process manager and wires it to the progress window. Each also treats closing the window mid-run as a cancel. The copies already differ in small ways. For example, only some show the window before starting. I want this behaviour defined once so all exchanges act the same and later fixes land everywhere. The user-visible behaviour should not change.

Today AdifZagruzka, like its siblings, derives straight from Procedure. Its constructor sets TopLevel placement, centring, no close box, no resizing and a Cancelled close response. openFiles opens JURNAL and remembers it in m_jurnalOpen. closeFiles cancels the manager, has m_run commit and finish, and then releases JURNAL. createWindow makes the progress window with newExchangeProgressWindow. fileChosen builds a ProcessManager, attaches the run, enables commit-before-events, hooks finished to runEnded, shows the window and starts it. queryClose turns a close during a running walk into a cancel. Vyvod, AdifVyvod and Zagruzka repeat almost the same code.

I'm moving this into a shared ExchangeProcedure base. It owns the manager and window through QPointer and the JURNAL flag, and it implements openFiles, closeFiles, createWindow and queryClose. It offers startRun, which takes a callback to hand the fresh manager to the run, then shows the window and starts. Each subclass keeps only what is its own. That is a pure virtual finishRun, called from closeFiles between cancelling the walk and releasing JURNAL, plus runEnded. I'm not using a small helper that each class calls from its own closeFiles, because the order matters. The run must not outlive JURNAL, and only the base can guarantee that order in one place. Passing a callback rather than a run interface keeps the base free of the separate run types. The import run also needs commit-before-events set, and that fits naturally inside the callback.

For AdifZagruzka, the file-dialog flow stays. windowOpened and runEnded hide the window through progressWindow(), guarded against null as before. The "whole contacts only, committed" comment moves with the finish logic into finishRun. Zagruzka keeps its own openFiles, which can fail before JURNAL opens, and it chains to the base. Zagruzka and Vyvod start from windowOpened. They did not call show before, so startRun's show is new for them. I need to check that showing an already visible window is harmless. The headers need their members and overrides removed, and the filemanager include goes away.

Tests should pin down three things. A close during a walk cancels and returns false from queryClose. After a cancel, the rows committed so far remain. JURNAL is closed after finishRun runs, on every exit path, including a cancelled file dialog in AdifZagruzka, which finishes before any manager exists.